When several image files are opened together and one of them is missing, the test checks only that the other files open. It never checks what the user is told. The missing file should be reported to the user once, by name, and the files after it should still open.

The test for opening several files in turn calls orb::gui::OpenImageFiles with an empty path, a missing file and two real ones. It then checks only the document counts. That shows the failures leave nothing behind, but it does not show whether the user hears about the missing file, or hears about it more than once. The empty path apparently produces no message, which is worth pinning down too. I will capture the messages with doctest::KeepMessages, scoped tightly around the call into a KeptMessages. Then I will assert exactly one id, 35230 ("The file %s does not exist."), whose text argument is the missing path. The empty entry must add no message, and the counts of two stay as they are.

For this to work, an engine message has to come out as kept text, not as the program's message box. The engine host is process-wide, so a GUI test elsewhere that installs orb::gui::InstallEngineHost has to restore the saved host when it finishes. If it does not, this test could block waiting for a click. I also need to include string and vector for the comparisons.